The search-statement functions in the SearchStatements namespace start with a capital letter: SearchAllColumns, SearchOneColumn, SortAllColumnsSearch and their Custom counterparts. That includes both the builders that return a QStringList and the overloads that take a DataModule and run the statement. Helpers such as orderLine, runMain, runCustom and mainKind are already lowerCamelCase, so this is the odd set out. The title-click sort functions nearby have the same problem. All of these should follow the lowerCamelCase convention, with no change in behaviour, so the API reads consistently and callers and tests do not have to remember which style each function uses.

Right now this source defines twelve functions with capitalised names. There are six builders that return a QStringList of SQL lines: SearchAllColumns, SearchOneColumn, SortAllColumnsSearch, SearchCustomAllColumns, SearchCustomOneColumn and SortCustomAllColumnsSearch. There are also six overloads with the same names that take a DataModule reference, look up the Kind through kindOfSearchKind or kindOfCustomPage, and pass the built lines to runMain or runCustom. Everything else in the file is lowerCamelCase, including orderLine, mainKind, customKind, mainStatement, customStatement, runMain and runCustom. The capitalised names are just a leftover inconsistency. Nothing depends on the capital.

The fix is a pure rename to lowerCamelCase. Each builder and its DataModule overload keep sharing a name, so overload resolution still separates them by the leading DataModule parameter. The bodies stay the same. The null checks on mainKind and customKind, the ordered flag choosing between searchOrder and an empty list, and the CustomSortReopens choice between RowAfter::First and RowAfter::Keep all stay as they are. I considered giving the runners distinct names such as runSearchAllColumns, since the shared name is a little opaque. That would widen the change past a style fix, though, and the header comment already groups them as the search bar's procedures. So I only lowercase the first letter.

One point needs care. Inside each runner body, the call to the builder has to be renamed along with the definitions. If I rename the runner but not the inner call, the call either fails to compile or, if an old declaration lingers, silently binds to the wrong thing. Because the builder and the runner have the same name, an unqualified call with the builder's argument list resolves to the builder, as before. I need to check that every inner call passes int/QString arguments without a DataModule, so none of them accidentally recurses into the runner.

Other places must change too. The header declaring these in SearchStatements needs matching renames for both groups. The declaration of sortAllColumnsSearch wraps onto a continuation line, and that line needs no edit because only the first token changes. The title-click sort file calls sortAllColumnsSearch and sortCustomAllColumnsSearch directly, and its own TitleClickSort and CustomTitleClickSort functions should become titleClickSort and customTitleClickSort in the same pass. Their DataModule overloads call through to them and need updating as well. Any UI code that calls the runners, probably the search bar handlers, still needs a look and must be updated, or the build breaks.

There is little risk of a behavioural edge case, because no logic moves. The only hazard is a missed call site. It would show up at compile time as an unresolved symbol, unless some other function elsewhere already happens to use one of the new lowercase names. I should grep for the new names before renaming to rule out that collision.

For tests, the existing unit tests already compare the exact statement lists from the builders. These cover the all-columns search with and without a species key, one-column search, the custom variants, the two sort variants with "abc", and the Unicode upper-casing case. They only need their calls switched to the new names. The expected QStringLists must stay byte-for-byte identical. That is the real check that the rename changed nothing. No new test cases are needed.